The follow renderer's internal header keeps its own private numbering for render formats (ascii, EBCDIC, hex dump, C array) and direction filters (client only, server only, both). The host, however, picks these values through the library's public header. So the same codes live in two places and can drift apart without anyone noticing, and the tests check the private names rather than the ones callers actually pass. The renderer should take exactly the public codes, from one definition, and its header should read like the rest of the C++ sources.

Today the render header declares two anonymous enums: format_ascii through format_c_array as 0 to 3, and direction_client_only, direction_server_only and direction_both as 0 to 2. render_stream_piece and render_hex_dump take plain int32_t parameters. Any format value not listed renders as ascii. Any direction value not listed means both directions, without the hex dump's indentation. The header also uses an old-style include guard and stdint.h, and declares clear_stream_text(void) in C style.

I will drop the private enums and have the header include wsbridge.h. The comment will then say that render_format takes the WSB_RENDER_* values and direction_filter the WSB_DIRECTION_* values, with the same fallbacks as before. I am not adding a new enum type to the signatures. The host passes raw integers across the boundary, and unknown values such as 7, -1 or a direction of 5 must still be accepted and fall back. Keeping int32_t keeps that fallback in one place and avoids casts. I need to confirm that wsbridge.h defines these constants with the same numbers the renderer's switch expects: ascii 0, EBCDIC 1, hex dump 2, C array 3, and client 0, server 1, both 2. If the numbers differed, a caller's request would silently render in the wrong form. The render source's comparisons also have to use the public names. While I am in the header I will switch to #pragma once and cstdint, write clear_stream_text() without void, and rewrap the render_stream_piece declaration. None of that changes behaviour.

The render tests have to use WSB_RENDER_ASCII, WSB_RENDER_EBCDIC, WSB_RENDER_HEXDUMP and WSB_DIRECTION_BOTH in place of the old names. They should keep pinning down that unknown formats render as ascii, that pieces are joined by CR LF, and that the hex dump keeps its exact layout. That way a mismatch between the public codes and the renderer's handling shows up as a failing test.